Picture and the Win32 window classes manage their heap buffers and draw contexts by hand with new and delete. Every reset path must remember to free and null the pointer, which invites leaks and double frees. Ownership should be automatic and clear, with observable behaviour unchanged.

Right now Picture keeps a raw uint8_t array in raw_. freeBuffer calls delete[] on it and nulls it, and resize allocates with nothrow new, then computes pixels_ as an offset of kHeaderReserve into that block. Win32Window does the same with drawContext_: it deletes it in the destructor and in attachHandle before allocating a new one. I want raw_ to become an owning array smart pointer, probably std::unique_ptr<uint8_t[]>. Then freeBuffer only resets it, and resize passes the nothrow allocation to reset. A failed allocation still leaves raw_ null, so the null check and the return value stay the same. pixels_ is still a non-owning pointer into the block, now computed from raw_.get().

The member declaration in Picture's header also has to change, and it needs <memory>. For the window, turning drawContext_ into a unique_ptr means the header must include UIADrawContext.h instead of forward-declaring DrawContext. Otherwise the implicit deleter would need the complete type at every point where it is destroyed. The accessors drawContext() and getDC() return .get(). A test should check that resize allocates, grows, and honours force, and that pixels_ sits kHeaderReserve bytes into the block. It should also check that freeBuffer clears everything, and that attachHandle with a null hwnd leaves no draw context.